GetSize, ReadFile and ReadAll on the transacted access file each fetch the start page's header sizes with the same block of boilerplate. Each one declares stored and plain counters and an algorithm, declares a "changed" flag that is never used afterwards, and calls GetFileSize. The three copies can drift apart, and they hide the real logic of each method. I want this fetch written once and shared, so each method reads as its own checks plus the content read. Behaviour, exceptions and error codes must stay exactly as they are now.

Right now GetSize, ReadFile and ReadAll each set up four locals: stored and plain as int32_t zeroed, algorithm set to acaNone, and changed set to false. Each then calls GetFileSize with its own SynchronizeAllowed value. GetSize always passes true. After that, GetSize returns plain. ReadFile rejects a negative Count or a Count larger than plain with E30387. ReadAll rejects a compressed file when PlainOnly is set, using E20296, returns an empty vector when plain is not positive, and otherwise reads plain bytes. None of them looks at the FileWasChanged output. It exists only because GetFileSize wants a reference.

I plan to add a small private struct holding Stored, Plain and Algorithm, with the same defaults the locals have today. A private helper, StoredSizes(SessionID, SynchronizeAllowed), will call GetFileSize into that struct and return it. The unused changed flag becomes a local inside the helper, so callers never see it. I considered changing GetFileSize to return the struct, but it has an output parameter that reports a reload, and other callers may depend on it. I haven't checked them yet, so I'll leave GetFileSize's signature alone. A struct is also clearer than a tuple or std::tie, because the fields get names at the point of use.

The order of operations must not move. CheckOpened still runs first in each method, before the size fetch. I'll keep ReadAll's CheckOpened label as "ReadFile", since changing that text is outside a pure refactor. The zero and acaNone defaults on the struct matter if GetFileSize leaves an output untouched, because they match the old local initial values. Each caller keeps passing its own SynchronizeAllowed, and GetSize keeps passing true. The ReadContent calls get the same three values, now read from the struct. The struct and the helper declaration go in the header's private section next to ReadContent.

Tests should lock in the observable behaviour across the refactor. GetSize should return the plain size of a compressed file, not the stored size. ReadFile should throw E30387 for Count equal to -1 and for Count equal to plain+1, and should accept Count equal to plain. ReadAll with PlainOnly set should throw E20296 on a compressed file. ReadAll on an empty file should return an empty vector, and on a non-empty file it should return exactly plain bytes.